The sample panorama generator writes perfectly smooth photographs. JPEGs of smooth renderings compress very well and decode much faster than real camera photographs, so the samples give a misleading picture of how long loading takes. I want the panorama-sample tool to be able to add sensor-like noise to every photograph it writes, with a strength I choose on the command line. The noise should come out the same on every run, so outputs can be compared. By default nothing should change. Bad or out-of-range values should be rejected with a clear message.

Right now SampleArguments::parse knows a fixed set of value-taking options: -o/--output, --size, --focal, --layout, --from and --sound-grid. Integers go through parseInt, which uses strtol and a bounds check. Nothing reads a fractional number, and the usage text has no way to ask for noise. So the new strength option needs its own parser, a place in takesValue, a branch that stores into the options, and a paragraph in kSampleUsage explaining the unit (grey levels), the range, that it is deterministic, and the default.

For reading the value I don't want to hand it to strtod directly. That would accept "nan", "inf", exponents, leading whitespace and signs, and the range check against 64 would let NaN slip through. Instead I'll write a small parseDecimal that accepts only digits with at most one point, and at least one digit. That already rules out "-1", "x", "4x", ".", the empty string and "nan". Only after that does it convert, using textToReal from base/TextNumbers.h, which probably matches the number handling used elsewhere in the project. The upper bound of 64 is checked in parse, and the error message gives the range and echoes the bad value. The writer's own check also rejects values outside 0 ... 64, so options built without the parser are covered too.

Other files need to change as well. SampleOptions gets a grain field that defaults to 0. The writer passes each rendered photograph through a noise function seeded by the photograph ID. With a sigma of zero that function hands back the input unchanged, so "--grain 0" writes exactly the same files as leaving the option out.

Tests should cover the parser first. The default must be 0, "2.5" must parse to exactly 2.5, and the rejected cases must include -1, x, 65, 4x, ".", "", "nan" and a missing value. On the writer side, the tests should check three things. Zero grain must give byte-identical output to the default. Two runs at the same sigma ("4" and "4.0") must give the same photographs. Any non-zero grain must actually change them.